The data tests always run the generator from scratch, even though the build's gamedata target has already produced a Data/ directory. The tests should check that data when it exists. The determinism test must still pass if that directory holds files the generator does not write.

Today DataDir always returns a fresh GenerateInto("main") run. TwoRunsGiveIdenticalBytes walks that tree, compares each file with the same relative path under a second run ("again"), and then requires the two file counts to match. That works only because both trees come from the generator. Once DataDir can point at the build's Data/, which it will use when DATAGEN_BUILT_DATA is defined and Levels/Level01.olv exists there, the first tree may hold files the generator never writes. Walking it and insisting on equal counts would then fail for reasons unrelated to determinism.

So I'll reverse the direction. I'll walk the fresh second run and compare each of its files byte for byte with the same relative path under DataDir. I'll drop the count equality and keep the check that more than 40 files were compared. What the test should pin down is that every file a fresh run writes is reproduced exactly in the data the tests read. A file missing from DataDir should show up as a mismatch tagged with its relative path. That depends on ReadBytes returning something distinguishable for a missing file, which I still need to confirm. The fresh run is still removed afterwards.